The airport lookup and great-circle distance helpers are part of the flight code, yet they are geography rather than flight tracking, and other code such as the test flight-script expander needs them too. Move them into their own airports module and namespace, and keep every caller and test working unchanged.

Today the airport helpers (find_airport, nearest_airport, great_circle_nm, kEarthRadiusNm and the Airport type) sit in flight/airports.hpp inside tre::flight. Code within that namespace calls them unqualified. The tracker's step_nm and ground_airport do this, and so do the departure check and the track-sample tests. The testing expander reaches them as flight::great_circle_nm. None of this depends on flight state. Giving the helpers their own airports/airports.hpp and an airports namespace makes the dependency explicit and stops non-flight code from pulling in flight.

I prefer this over leaving using-declarations in tre::flight, because explicit airports:: qualification makes each call site show where the function lives. Every includer has to change its include path and qualify its calls. In the TrackSample.PositionJumps test, that means great_circle_nm becomes airports::great_circle_nm. The distance values and the way the test picks its jump cases stay as they are. I still need to look for any other users of the old header. The existing distance and departure tests, at 3.0 NM and 5 NM, should pass unchanged, which shows the move did not change behaviour.